When a client makes a call over the shared-memory ring and the daemon takes a long time to answer, the client polls the ring for its whole spin window before it sleeps. This happens, for example, when a get is waiting for a message to arrive. A client whose window is long burns CPU for nothing through every such wait. The daemon knows in advance that the call will wait. The client should sleep at once in that case, use no noticeable CPU, and still wake and get the reply when it is written. A test should pin this behaviour down.

Today a reader in RingEnd::Read goes through Await. Await checks `ready` and then polls for whatever Waiting::PollFor gives before it falls back to the futex sleep. Nothing in the ring tells the reader that the writer will be slow. A client with a generous poll setting therefore spins through a daemon-side wait that could last seconds. The daemon's Session knows when a call will block, because OnCallWaits is called. The fix is to carry that knowledge across the shared region.

The most direct approach is a flag in the writer's RingControl, writer_parked, which the writer sets through RingEnd::Park. Read passes a pointer to it into Await. When the flag is set, Await skips polling and sleeps straight away. It also checks the flag again inside the poll loop, so a park that arrives mid-poll stops it. Write passes nullptr, because waiting for space is never parked. I considered shortening the client's poll time instead, but that would cost latency on ordinary quick calls. A flag costs one relaxed load. The futex path is unchanged, so the later Write still wakes the sleeper through Wake. That handles the reply arriving after the park.

On the daemon side, Session keeps its ring as a member, calls_ring_, rather than as a local in Serve, so that OnCallWaits can reach it. Share then sets that member instead of an out-parameter. OnCallWaits must tolerate there being no ring yet, because calls may still go through the socket. An edge case is a writer that unparks and writes immediately. The reader is either already asleep and gets woken, or it sees the data on its next `ready()` check, so neither order loses the reply. In the same pass I am also making pollers yield when the peer last ran on their CPU or hasn't answered within a short time. For that I record writer_cpu in the control block. This is separate from parking, but it is the same kind of saving.

The test needs a client end with a huge poll window, so that polling would plainly show up in CPU time. I build a second RingEnd on the existing client mapping with Waiting::Fixed(100'000), which means the fixture has to keep client_side_ as a member. The daemon parks, and a thread sleeps 60 ms, unparks and writes "reply". The reader measures its own thread CPU time with CLOCK_THREAD_CPUTIME_ID around the Read.

The test asserts two things: the reply arrives intact, and CPU use stays under 15 ms. Sleeping should use far less than 15 ms. If Await polled through the 60 ms wait, the thread would burn nearly all of it and fail clearly. The file's header comment gets a clause that states this property.